The command-line renderer's pictures are lit badly when a model sits away from the world origin. The viewer's lights stand about the origin, so the far side can come out lit. The renderer also draws the feature tree over the model even though the picture is meant to show the model alone. Lighting should follow the model and the camera in every frame. The renderer should leave out the tree by default and show the interface (tree, border and name) only when `--overlays` is given.

Today setFrameLights places two point lights at ±(0, 1, 1)/√2 taken through the view rotation. That puts them about a unit from the world origin whatever the scene is, with range 4 × sceneSize. A model far from the origin is then lit from the wrong side. To work around this, FixedProjection carries an optional lightDirection, which swaps in two directional lights for the command-line host. I would rather fix the viewer's own lights than keep that special case. The plan is to put both lights on the viewer's side in eye space, one up-left and one down-right, and scale them by a sane scene size so an empty or non-finite size falls back to 1. Each sits a few scene sizes from sceneCentre, inside the 4 × size range. With that in place, lightDirection and its block in applyFixedProjection can go. The FixedProjection comment should say that the view and the lights stay the viewport's.

The renderer also needs to hide the tree without throwing away its items, so a featureTreeShown_ flag (default true) is added with a setter, and drawFrame checks it before tree_->draw(). The renderer sets it false unless --overlays is given, and the display flags go the same way. A test should check that both lights are point lights with range 4S, sit on the +z side of the centre in the home view, are at least 2S away yet reach the whole scene, and stand apart from each other.